When a USB drive is plugged into the station, hotplug notices the USB device arrive, and the rescan runs soon after. But usb-storage only creates the drive's disk and its SCSI generic node a second or more later. The rescan can therefore run before the disk exists, and a freshly plugged drive may not show up until some later event. Arrivals and removals of the disk and the generic node should also count as device changes, so each one restarts the rescan delay and the scan that follows finds the disk.

Right now the monitor matches only subsystem "usb" with devtype "usb_device". For each event it receives, it maps the action "add" to DeviceChange::Arrival and "remove" to Removal. Per the comment I am about to add, usb-storage registers the block disk and the scsi_generic node a second or more after the USB device. The rescan delay started by the USB event can run out before either exists, so the scan probably misses the drive. Whatever rescan comes later, if any, picks it up.

The fix is to watch more event kinds: block/disk and scsi_generic with any devtype, along with usb/usb_device. Their arrivals and removals restart the delay. I want the list defined once, as a small table of subsystem and optional devtype. The same table then drives both the udev_monitor_filter_add_match_subsystem_devtype calls and the check on each received event, so the filter and the classification cannot drift apart. Passing a null devtype to the filter call means "any devtype", which is what scsi_generic needs. Setting up the filter becomes a loop that sets up nothing once one call fails. Any failure still takes the same cleanup path that unrefs the monitor and udev and returns false.

I also want the decision on each event in a static classify(subsystem, devtype, action) that returns std::optional<DeviceChange>. It has to handle null pointers: a missing subsystem or action gives nullopt. A missing devtype fails only the entries that name one. Actions other than add and remove, such as "change", give nullopt, as before. Block partitions carry devtype "partition" and should not match. The kernel-uevent fallback chosen by eventSource still uses the same monitor, so the filter applies there as well. The header needs <optional> and the declaration. Its top comment should now name disks and SCSI generic nodes.

Because classify is static and pure, it is easy to test directly. The tests should cover:
- usb/usb_device add and remove map to Arrival and Removal;
- block/disk and scsi_generic with any devtype, including null, are accepted;
- block/partition and usb/usb_interface are rejected;
- "change" and null arguments give nullopt.